The schedule editor's StoreDates writes every date value and day field of a schedule item by hand, duplicating what SetSchDates does. The only real difference is that its year is taken modulo 2000 where SetSchDates uses 100. Two copies of the same field-writing logic can drift apart. The writes should live in one place, while each caller keeps its own date values and year rule.

SetSchDates builds its date values with MakeDate, rounding the start by +1 and the end by -1. It then writes StartDate, EndDate and the six day fields, taking the year modulo 100. StoreDates in the editor writes the same eight fields directly. It uses date values it has already worked out, including Insert's time of day, and takes the year modulo 2000. I can't route StoreDates through SetSchDates, because that would recompute the date values and drop the time of day. It would also change the year rule, so the item would end up with different content.

So I'll split SetSchDates. The MakeDate step stays in SetSchDates. The writes move into PutSchDates, which takes both date values, both SchDays and the year modulo. SetSchDates passes 100 and StoreDates passes 2000. StoreDates still needs the DecodeDate step to build its SchDays. PutSchDates must also be declared in the header so the editor can call it. Tests should check that SetSchDates still stores year % 100. They should also check that the editor still stores years modulo 2000, for example a year past 2099, and keeps the fractional time of day in StartDate.